The ScanLogWindow constructor has grown into one long stretch of code. It builds the row of figures with the silence spin box, sets up the table and its column widths, makes the Clear, Copy and Save As CSV buttons with the Ctrl+C action, assembles the layout, and wires the collector and model signals, all in a single block. That makes it hard to read and risky to change. The constructor should be split into clear, named parts of setup so each area can be understood on its own. The window must look and behave exactly as it does today.

Right now the ScanLogWindow constructor sets the title and size. It then builds a QHBoxLayout of fixed-size figure labels followed by the silence label and the silence_ spin box. Next comes the QTableView, with its object name, its accessible name "Scans" and per-column widths taken from a table of ScanLogModel::ColumnCount entries. After that it makes a button row through an addButton lambda, plus a copy QAction with a WidgetWithChildrenShortcut context. Only then does it create the QVBoxLayout, connect everything and call showFigures. The connections fall into two groups: the button and action hookups, and the collector and model hookups. All of it sits in one body, so local variables such as figures, buttons, clear, copy, save and copyAction stay in scope far longer than they need to.

Nothing is broken. The need is readability. The same cleanup is happening elsewhere in the project: Form1::buildForm has its lines and lamps split out, and TermiosPort::openDevice has its post-open steps moved into a separate session step. I want the window's constructor to read like an outline of what it does.

I'll make three private helpers. buildFigures returns the figures layout and assigns silence_ along the way. buildTable assigns table_ and returns nothing, because the member is what callers use. buildButtons returns the button layout and does its own button connections, since clear, copy, save and copyAction are locals that only it needs. The constructor then builds the QVBoxLayout from those three results and keeps the model and collector connections plus the final showFigures call. Those connections use silence_ and log_, which cross parts, so they belong in the constructor and not inside any one builder. I could also pull the signal wiring into its own helper, or have each builder add itself straight to the main layout. Returning layouts keeps each builder unaware of the outer layout and leaves the order of figures, table with stretch 1, and buttons visible in one place.

The order of setup still matters. silence_ must exist before the valueChanged connection, and table_ must exist before layout->addWidget, and both hold because the builders run first. Widgets are still parented to this, and the returned layouts are handed to addLayout, which takes ownership, so nothing leaks. One subtle point: the new QVBoxLayout is now created after the button connections have run, not before. That ordering has no effect on behaviour. The Ctrl+C action is still added with addAction(copyAction) on the window itself, so the shortcut works as before.

The header needs a forward declaration of QLayout and the three private declarations. No public interface changes, and no callers are affected.

The existing tests should pass unchanged, and I'd want them to pin the behaviour down. The table is findable by the object name "table" and keeps its accessible name. The column widths still match their values. Clicking Clear, Copy and Save As CSV still reaches clearLog, copySelection and saveCsv. Ctrl+C inside the window copies. Changing the silence spin box reaches ScanCollector::setSilenceMs. Rows inserted into the model still trigger the arrival handlers, and the figures update only while the window is visible.